Screen readers have almost nothing useful to say in several windows. The note editor, the three total fields, the running-total column, the open and save dialogs' folder and file lists and their name fields, and the calculator's result, expression and history have no caption to read. The calculator's clear button is announced only as "C". Each of these controls needs a spoken name, and the script windows' controls need one too. Those names should come from the language file like every other text, with Italian built-in defaults, so that a translated interface also sounds translated.

Right now each window's key table maps a language key to one or more targets: a caption, a tool tip, a toolbar tip, the window caption, or a plain text the window keeps for its own use. None of these reaches what a screen reader announces. A control with no caption, such as Text1 in the main window, Dir1 and File1 in the dialogs, or TotX and List1 in the calculator, is therefore read with no name. The calculator's Command2 shows only "C" as its caption.

The language keys file already defines keys 280 to 293 for these names and a new TextTarget::AccessibleName. That target names every control with the given object name and strips the access key and any closing "..." or ":". I want a small constructor beside toolTip and caption that builds that target. Unlike toolTip, it takes a required built-in text, because there is no caption to fall back on. Then I list the targets in each table. For the main window, noteName goes on both Text1 and Editor2 so the note is called "Nota" in either editor. totalName goes on Text2, selectionTotalName on Text3, and lineTotalName on RunningTotalColumn. By its comment, lineTotalName also introduces the caret line's total, so that wording has to work in both places. The open and save dialogs share the folder and file list keys. Each dialog adds its own field: the name filter in the open dialog, the note name field in the save dialog.

Some names cannot be table targets. The script windows build their controls themselves, and Form8 calls nameForScreenReaders on its ScriptTextEdit with languageText(scriptTextName). So scriptOutputName and scriptTextName go into form1's table as plain text entries that the window fetches. clearFilterName is handled the same way in the open dialog, probably because that button is also named in code rather than through an object name the table can reach.

For key 78 I add a third target instead of a new key. The tip text is what the button means, so its spoken name comes from the same translated string as the tool tip, with "Cancella" as a built-in fallback the tool tip lacks. NoteFileDialog::applySharedTexts also names Dir1 and File1 from the same keys. Both paths should give the same text, but I still need to check which one runs last and whether they can disagree when a language file is missing.

A test should load an empty language file and check that each named control reports its Italian built-in name. It should then load a file with, for example, "&Folders:" for key 284 and check that Dir1 is announced as "Folders" in both dialogs. It should also check that both note editors receive the same name, and that Command2 keeps "C" as its caption while its accessible name follows key 78.